The streaming test, which pipes generated text through the purlo-clean binary and compares the result with `purlo::cleanText`, is more fragile than it needs to be. It hard-codes `/tmp` for its scratch files, so it breaks where that directory is unavailable or isn't the test's temp area. Its random inputs depend on a standard-library distribution, so they can differ between toolchains. When output differs, the failure only reports a size mismatch or a bare "false". The test should use the test framework's temp location, produce the same inputs everywhere, and report useful sizes on failure.

Right now a helper, `runFilter`, makes two files with `mkstemp` under a hard-coded `/tmp` prefix. It writes the input through a separate `ofstream`, runs `PURLO_CLEAN_BIN` through `std::system`, reads the output back, and then removes and closes both files. Its `EXPECT_GE`/`EXPECT_EQ` checks sit inside a helper returning a string, so a failed `system` call doesn't stop the test. The test then asserts equal sizes and follows with an `EXPECT_TRUE(got == want)` that carries no message. `makeText` picks pieces with `std::uniform_int_distribution`, whose output the standard leaves to each library, so the same seed can give different corpora under libstdc++ and libc++.

I'll fold the file handling into the test body. The base path will be `::testing::TempDir()` plus a name made unique per process with `getpid()`, and `.in`/`.out` suffixes. Tests in one binary run serially, so the pid is enough to keep concurrent test processes apart. That removes the need for `mkstemp` descriptors. Checking `std::system` with `ASSERT_EQ` in the test itself means a failed run stops the test instead of comparing against an empty read. I'll build the command by pasting string literals onto `PURLO_CLEAN_BIN`, which assumes the macro expands to a string literal; it probably already does. If the macro is missing, compilation fails on its own, so I can drop the `#error` guard.

I'll keep the comparison as `EXPECT_TRUE` rather than `EXPECT_EQ`, because the inputs run to megabytes and a full dump would swamp the log. I'll add a short comment saying so, and stream both byte counts into the failure message. That also replaces the separate size assertion. Since the sizes now appear in the failure message, `PrintTo` only needs to print the input's name.

For `makeText`, I'll index with `rng() % pieces.size()`. `mt19937`'s output sequence is fixed by the standard, so this gives identical text on every platform. The small modulo bias doesn't matter for test data. The test should pin down byte-for-byte equality between the binary's stdout and `cleanText`, over the same parameterized inputs as before.